A title of megabytes, which can come from a hand-made index, makes the window take seconds to repaint. Every paint lays out the whole title in the list, the title panel and the caption, though a screen can show only its start. Display should stay fast. The entry must still keep the whole title, and renaming must still work on such an entry.

Today the list delegate, the title panel and the caption all draw the full title text. RenameCIClick loads the whole title into RenameIt. It sets the max length to the larger of kRenameLength and the title's size so that a long title from the add dialog is never cut, which means a megabyte title goes into the edit box as well. The fix is one shared helper that cuts a title to its first 1024 characters plus an ellipsis when it is longer. The delegate's initStyleOption runs it on the text it draws. I keep the stored entry text whole, because changing the data instead of the display would lose it.

Two things in this file follow from that. The rename box has to open with the shortened title, and its max length has to be based on that shortened size. DoRenameClick decides whether the title panel shows this entry by comparing TitleLabel against " " plus the title. Since the panel will now hold the shortened form, that comparison and the new panel text both need to go through the helper, or the check would never match a long title. The caption code still needs a look. Tests should check that a title at exactly the limit comes back unchanged and a longer one gets cut with the ellipsis. They should also check that renaming updates the panel for an entry with a very long title.